When an HTML page is started, the design window is shown and raised, but the property grid keeps whatever window values it had before. It should show the design window's current position, size and state, so the grid matches the window the user sees.

Today startHtml shows and raises the design window, enables the property grid, switches to the property tab and sets the toolbar state. Nothing in that path refreshes the grid's contents. The table therefore still holds whatever it was last filled with, probably the values from startup. Those can differ from where the window actually sits once it has been shown. The fix is to refill the grid's window view at the point the page begins, using the design window's current info.

I'll call m_propertyGrid->showWindowView with windowInfoOf(*c.designWindow). That needs the design_window_info and property_grid headers. I place the call after show() so the geometry it reads is the one the window really has. A test should call startLanguage(Language::Html) and then check several rows against the window's geometry: the left edge, the width, and a boolean row reading "真". I'm still not sure whether the other start paths refresh the grid the same way, so they need a look too.